The list-window tests, and the editor-dialog tests beside them, send key presses straight to a control that often does not have the focus. A user never types that way: the key always goes to the focused control first and then up through its parents. Tests driven this way can pass or fail for reasons that never happen in use. Separately, the window's key preview can act on one press twice when the key is released while its handler is still waiting on a dialog or message box. Keys in tests should arrive as typed, and each press should be handled exactly once.

Right now the tests call QTest::keyClick on whatever widget they name: the grid spList for F2, F3, F4 and Return, a field's txtBox for Return, Tab, Escape or F2, and so on. QTest::keyClick delivers the press and release to that widget directly, whether or not it holds the focus. Before some of these calls the focus was last left on another control; in searchByEnterAndClosedRecords, for instance, the Enter in the name box moves the focus to spList, and a later Return is then sent to htName's box without giving it the focus back. The key preview and the controls' own handling see an event on a widget that is not the focus widget, which is not a path a real keystroke takes.

The fix in the tests is small: before each synthetic keystroke, give the target the focus, then click the key. I want this as one small static helper per test file taking the target, the key and optional modifiers, so every call site reads the same and none can forget the focus step. I prefer this to sending events to QApplication::focusWidget(), because the tests name the control they mean, and an assertion about focus afterward still checks where the window moved it. The QTest::keyClicks calls that type text into a box that already has the focus can stay as they are. The explicit setFocus calls before some presses in the editor tests become redundant but are harmless.

Putting the focus where a user's would be also exposes a real problem in KeyPreviewFilter. It remembers the last press it acted on by pointer, timestamp and key, so that when the same event travels on to the parents it is not handled again, and it forgets that press on any KeyRelease. When the handler opens a modal dialog, as F2 does for the record dialog that actOnModal drives, or waits on a message box, the release of the key, or of keys typed inside the nested dialog, probably arrives while the handler is still running. The memory is cleared, and when the handler returns and the original press goes on up to a parent, it looks new and is handled a second time.

So the filter keeps a depth counter, raised around the call to m_handler, and a release clears the remembered press only when the depth is zero. The identity check on pointer, key and timestamp stays; I rename the members to m_seen, m_seenKey and m_seenTime and rewrite the comment to describe the focus-first, then-parents path and why a release during the handler must not reset anything. Blocking the press from propagating altogether is not an option: the filter returns true only when the handler consumed the key by zeroing keyCode, and controls that ignore a key must still let parents see it.

Edge cases: a nested press inside the handler, such as a key typed into the modal dialog, goes to widgets outside m_form and is ignored by this filter; if it is inside the form it is acted on as a fresh press, which is right. Its release with depth above zero leaves the outer press remembered, so the outer one is not repeated. After the handler returns, the next real release resets the memory.

The tests should pin down that F2 in an open record dialog saves once and clears for the next record, that F4 asks once and the second F4 answers Yes, and that Return on the grid opens the edit dialog once. The focus checks after F3, Shift+F3, Ctrl+F3 and Tab should keep holding.